Two terminals' own key forms are decoded wrongly today. Under zutty, ESC CR is reported as Alt+Enter, although zutty sends that for Ctrl+Alt+M and sends Alt+Enter as ESC [ 27 ; 3 ; 13 ~. Under PuTTY, ESC O G is reported as the keypad centre, although PuTTY sends that for Ctrl with the keypad centre. Both should decode to the key actually pressed.

Today the escape decoder hands ESC CR to DecodeCharacter with Alt, so the result is Enter plus Alt for every terminal. zutty, though, uses that pair for Ctrl+Alt+M. Detection currently treats zutty the same as mlterm under kKeypadForms, so I give zutty its own kind. It keeps the keypad forms and also sets a new TerminalKeys flag for ESC CR, which the decoder checks next to the QTerminal ESC ^H case. A flag fits better than a new family, because zutty is otherwise xterm-like, and it follows the existing altBackspaceAsControlH pattern. The fuzz harness should toggle the flag from byte 0's last free bit, 0x80.

For PuTTY, DecodeSs3 already maps ESC O A..D to Ctrl+arrows, because PuTTY sends its plain arrows as ESC [ A..D. Ctrl with the keypad centre behaves the same way, so I extend that condition to include 'G'. This assumes LetterKey covers 'G'. Tests should pin down several cases: zutty's ESC CR as Ctrl+Alt+M, zutty's modifyOtherKeys Alt+Enter still decoding as Enter, plain ESC CR elsewhere staying Enter, and ESC O G differing between PuTTY and the default.